The level editor can only paint one cell at a time with the left or right tile. There is no quick way to take a tile that already sits in the level as the brush. Covering a whole region, or swapping one tile everywhere, means painting it cell by cell. Users want modifier-keyed clicks on the level. Ctrl-click picks the clicked cell's tile for that button, including tiles the palette cannot reach. Shift-click flood-fills the connected area of that tile. Ctrl+Shift-click replaces that tile throughout the level. Each fill or replace should be a single undo step.

Today picEditor_MouseDown ignores the modifier keys. A press with no other button held ends any open stroke through endStroke, then paints the cell under the pointer with the left or right selected tile. picEditor_MouseMove paints while one button is held. No mouse-up handler exists, because strokes close when the last button goes up. The only editing gesture is freehand painting, so picking, filling and replacing all have to be added.

I want the kind of gesture chosen once, by the press that starts it, meaning the press with no other button held. I store it in m_gesture: Ctrl picks, Shift fills, Ctrl+Shift replaces, and anything else paints. A second button pressed during a gesture should follow that gesture and not start a new one, which matches how joining presses already continue a stroke. While m_gesture is not Paint, both moves and joining presses must paint nothing. Otherwise dragging with Shift held would smear the brush over cells right after a fill. When the last button goes up, m_gesture goes back to Paint so the next press chooses afresh. That needs a new picEditor_MouseUp slot, declared in the header and wired to the surface's release signal. The wiring still needs checking.

For picking I act on release, not on press. I remember m_pickButton and m_pickCell at the press, and take the tile only if the same button is released on the same cell. That gives the user a way to back out by sliding off the cell. The tile comes straight from bytLevel and goes through the header's selectTiles, so tiles past the palette's range can be taken too. selectTiles reads both tiles before changing either, so a failed read leaves the selection as it was. A left pick keeps the right tile, and a right pick keeps the left.

Fill and replace need the sets of cells they touch. I could write the flood fill inline here, but it is level geometry and not window logic, so it belongs in rom/LevelAreas: cellAt maps snapped coordinates to a cell index or nothing, connectedArea returns the joined same-tile area, and sameTile returns every cell with that tile. The painting itself goes through a new paintCells that calls paintCell on each index. The index is turned back into pixel coordinates using RomLayout::kLevelColumns and kCell, and endStroke is called after the loop. That reuses the stroke history exactly, so the whole operation becomes one undo step holding only the cells whose tile changed. It also updates the picture the same way painting does, with no second code path.

Edge cases. A press outside the level gives no cell from cellAt, so beginGesture does nothing. A middle-button press under a modifier also does nothing, yet it still sets the gesture, so later moves stay inert. Filling with the tile a cell already holds goes through paintCell for every cell, but changes nothing, and the resulting step should be empty. Whether endStroke drops an empty step needs a look. If the pick button is released while another button is still held, m_gesture stays Pick until the last release. The pick fires only when the button and cell both match.

Tests should drive real QTest presses with modifiers on a known level and check which cells took the first press's tile and what the button's tile became. Cases to cover are a pick of a tile beyond the palette, a right-button pick, a pick cancelled by releasing on another cell, a fill bounded by a wall, and a replace crossing that wall. One undo should also restore a whole fill. The soak model gets a matching fill and gesture choice, so random runs compare the window against the same rules.